The drive's "TUBE" character always calls the C library's tanh, while the engines and rotary speaker can switch between their own kernel and the library. Because of this, the fidelity test cannot compare the drive stage the way it compares the rest of the per-sample chain. The drive should follow the same arithmetic choice.

Today applyDrive multiplies the sample by 1 + 15 × amount. In the tube case it then applies an asymmetric soft clip, tanh on the positive side and tanh(1.3x)/1.3 on the negative, plus a 0.1 × tanh(2y) term. All three calls go to std::tanh. DriveStage is called statically, so there is no object to hold a setMathMode the way the generator, voice pool and Leslie do. I'll pass the MathMode into applyDrive instead and route the three tangents through sinekernel::hyperbolicTangent. OutputStage gets the same treatment.

The header declaration probably needs a default of MathMode::fast. That keeps existing three-argument callers compiling, including the current tests and the processor. I should also check whether the other characters (fuzz and so on) use a library tangent that needs the same routing.

The tests should pin down two things. First, reference mode must equal the hand-written std::tanh formula exactly, with EXPECT_EQ. Second, the default kernel must stay within a tight bound, about 2.5e-7, across a sweep covering both signs of the pre-gained input.